The buckle command reports elastic buckling curves, minima and member modes, but it stops there. A designer still has to carry those values by hand into the Direct Strength Method (AISI S100-16, chapters E and F) to get a design strength. I want the command to take a yield stress and print the DSM strength under the table. For a column, it should also accept the effective lengths about both axes and in torsion, so the global buckling load comes from the classical formulas. Wrong or conflicting inputs should be refused with messages that say what to type.

Today the options file only builds the specs for the buckle run: lengths, strips, pure curves, mode outputs and pictures. checkCombination rejects pairs that make no sense, such as --modes-csv without minima, and otherwise returns success. BuckleRequest has nowhere to put a material strength, and no option describes a column's bracing. So nothing downstream can compute a DSM strength. The analysis side is being extended to run a member's signature curve when a yield stress is present. It also gains a section modulus for bending cases and a note for a yield stress in the wrong units. The command line has to feed all of that.

I'll add two options. --fy takes the yield stress in the files' force per length squared. --effective takes KxLx:KyLy:KtLt. The yield stress is parsed with the existing parsePositive, the same as the other numeric options. Its message gives a concrete example, 0.345 for 345 N/mm^2 in kN and mm, because the usual mistake is typing 345 in a kN/mm file. The effective lengths are split on two colons, and each part must be above zero. If a colon is missing or any part fails to parse, the whole value is rejected with one message naming the three axes. The three values go into EffectiveLengths from the classical buckling header, which the request header now includes. Packing them into one colon-separated value matches how the other tuple-like options read. It also keeps them from being given partially.

The combination rules belong in their own function, checkStrengthCombination, which checkCombination returns at its end, so the existing checks keep their order. The rules are these. --effective without --fy is meaningless, since the lengths only serve the strength. --effective together with --member is a conflict, because both supply the global buckling load. --effective with --actions or with a load other than kCompression is rejected, since the classical formulas used here are a column's. --fy with more than one --member length is refused, because a strength belongs to one member. I deliberately leave --fy with --actions to the run rather than the parser. The help text explains that the method takes one action at a time and that this case counts as a missing value. The analysis code already skips the signature curve when actions are set.

For edge cases, an input like "1500:1500" has no second colon, so b is npos and all three lengths stay empty. That gives the failure rather than reading out of range. With a first colon at npos, the find from a + 1 wraps to position 0. In that case b is found only if a colon exists, which contradicts a being npos, so the guard on both still holds. Trailing text or zeros fail in parsePositive.

The help text for both options must say when each applies. For --effective, that includes the default without --member: braced, P_ne = P_y. The exit-code paragraph of buckleUsageText also needs extending. A strength asked with --fy that has no value now gives exit 1, whether a buckling value is missing or --actions is set. Wrong command lines still give 2.

Tests should check several things. A good --fy value is stored, and zero, negative or text values fail with the message. --effective accepts 1500:1500:1500 and rejects forms with two parts, empty parts or zeros. Each rule in checkStrengthCombination should be exercised: --effective without --fy, with --member, with a bending load and with --actions, plus --fy with two member lengths. --fy with one member length should pass.